Working out a channel's mean kinetic temperature over a large download costs more than it should, because the channel's texts are probably read and converted again before any term is computed. It should be cheaper, with no change to the result. The number must stay bit-for-bit what the readings give one by one: in Celsius and in Fahrenheit, with repeated values, and over very wide spans of values. Reports and statistics that users compare must not shift.

ChannelMeanKineticTemperature takes the rows, a column, the unit and the activation energy. It probably gathers the channel's values as Celsius doubles and hands them to MeanKineticTemperatureCelsius. SampleRows can now give a row's reading as coded plus tenths without writing the text out. I want to use that: compute each reading's exponential term once and add it to a running sum as the readings arrive, with no vector of doubles. Readings repeat a lot, so reusing a term for a tenths value already seen saves exp calls. A table indexed by tenths is the obvious way to do that. But a span like -50.0 to 999999.9 makes such a table too large, so that case needs a fallback, probably computing the term directly.

The result has to be exactly equal, not just close. So the Fahrenheit-to-Celsius conversion must use the same arithmetic, (value - 32) * 5 / 9. The sum must also run in reading order, or the floating-point total drifts. Coded readings stay out of the sum. The test builds rows with the value in channel 1 and "_err" in channel 2. It compares against MeanKineticTemperatureCelsius on the values read one by one, with EXPECT_EQ. It covers Celsius with repeats, Fahrenheit converted back with * 9 / 5 + 32, and the wide span.